When the program starts, it shows the folder setup window again unless its own record says the folders were set. This happens even when the program folder's PersonalizedSetting/Setting.txt already names the two data folders, for example for a new user or after a new settings folder. The window should stay away whenever Setting.txt properly names two folders. A file with one line, a relative path or a blank line should still bring the window up. Setting.txt should also be written with CR LF line ends, and files ended with either CR LF or LF should be accepted.

Right now `StartFolderSetup` returns false, with no window, only when `FoldersAreSet()` is true and Setting.txt exists. In every other case it shows `SetupPeltrix()`. The record is kept in the settings store, not next to the program. So a user who has never run the program, or one whose settings folder is new, gets the setup window even though Setting.txt already names perfectly good folders. The file is what the rest of the program reads, so it is the better witness that setup was done.

I want a check on the file's contents, not just on whether it exists. The first two lines must each be a full path. Each line is read with getline, and a trailing '\r' is dropped so that CR LF and LF both work. A line that is empty or only blanks and tabs fails, and so does a relative path. A path that exists but is not a directory fails too. A path that does not exist yet is allowed, because the folders may be made later and the tests use "/la" and "/sol". If the check passes, the start ends at once, and I also save the record, wrapped in `ui::ignoreFailure` so an unwritable settings store cannot block the start. The old rule, record plus existing file, stays as a fallback. I will declare the check in the header as `SettingFileNamesTwoFolders` so tests and callers can use it.

Existence alone is not enough. A short or broken file would then end the start and leave the program without usable folders. That is why the test cases "one line", "relative" and "blank line" must still show the window.

I am also switching `writeSettingFile` to end each line with CR LF. Every expectation that compares a Setting.txt written by the program against lines ended by "\n" has to change: the two setup tests, the installed-program test, and the case table elsewhere that checks the default folders. The reader accepts both endings, so older LF files stay valid.

The new test rebuilds the config folder for each case, writes the text in binary mode, resets the app, and installs the window. It then checks three things: the start returns 0, the window's visibility matches the expectation, and the file is left byte for byte as written. That last check matters because a valid file must not be rewritten.

For the installed program, the setting there is "/la\n/sol\n". Started with no arguments, the program should exit 0. Started with a script that clicks SetupPeltrix.SetupPeltrixP, it should fail. The window never appears, so the script cannot run. I expect an exit status of 2 and an error on stderr naming "s.txt:1", the command, and "the program ended at its start". I still need to confirm that the script runner really produces that status and text, and to add that reporting if it does not. Checking the status needs `<sys/wait.h>` for WIFEXITED and WEXITSTATUS. After Setting.txt is removed, the same command should show the window again, click through, and write the defaults with CR LF.